Posting a stock receipt fails or stores bad data when the supplier's document number is longer than the database column allows (20 characters). Long supplier numbers should be shortened to fit that width, and the cut must never split a user-perceived character, such as an accented letter or an emoji.

Today `PostStockDocument` passes `document.supplierDocNumber` straight into the insert through `nullWhenEmpty`. Nothing limits its length, so a long value from the user goes to a column sized for 20. I want a small shared helper in the database utilities, next to `createDatabase` and `compareHr`, that shortens a string to a given width. Then the caller becomes `nullWhenEmpty(fitToWidth(document.supplierDocNumber, 20))`. A plain `text.left(width)` is the obvious choice, but it counts UTF-16 code units. It could split a surrogate pair or leave a combining mark cut from its base letter.

So when the text is longer than `width`, I set a `QTextBoundaryFinder` in grapheme mode to position `width`. If that position is not a boundary, I step back to the previous one and take `left` of that, guarded with `qMax(0, …)`. Text at or under the width comes back unchanged. A test should cover a short string, an exact-width string, an ASCII overflow, and an emoji or combining sequence straddling position 20. In that last case the result must end before the cluster. Other columns with a fixed width probably need the same treatment, and that still needs checking. The long line in `statementError` also gets rejoined onto one line while I'm in this file.